The basic product's per-frame working state keeps its arrays allocated for the whole run, so they are only reused and resized between frames. That memory stays held while later stages run. The storage should be freed once each frame's surface product has been written.

Right now the header says the run keeps a single BasicProductState and reuses its storage from frame to frame, resizing it when the sizes change. It also says write_surface_product leaves the arrays in place for the next frame. As a result, the fields and source grid from build_basic_fields onward stay allocated between frames, even after the frame's last use of them in write_surface_product. I want the frame loop to release that storage, by assigning an empty state, once the surface product is written.

I'm putting the release in the frame loop rather than inside write_surface_product. That function takes the state by const reference, and I'd rather keep it a pure writer than have it mutate its input. So the header comments need to say that the caller releases the arrays and that the struct is reset per frame. The loop code that does the reset still needs to change. Tests should check that the surface output is unchanged and that each frame rebuilds its state from scratch, with no dependence on sizes carried over from the previous frame.